Each benchmark program creates its own scratch folder under the system temp directory. The code for this is copied between programs with small differences, and cleanup only happens when the end of main is reached. I want one shared way to make a bench scratch folder, with cleanup tied to its lifetime.

Today main builds a "trako-bench-XXXXXX" pattern, calls mkdtemp, and calls die if that fails. It then runs waveform_bench and history_bench and removes the folder with fs::remove_all at the end. So cleanup depends on reaching that last line. The download and package benches already have their own private TempDir class, which throws on mkdtemp failure and calls engine::remove_path in its destructor. The export and MCP benches repeat the inline mkdtemp pattern. I will move the helper into a shared temp_dir.h as bench::TempDir. It takes an optional prefix, so the export and MCP benches keep their own names. Its default probably matches the old "trako-bench" name that this file and the package benches used.

Here I hold it as a const object and bind tmp as a const reference to its path. That keeps the rest of main unchanged, and the object outlives every use of the reference. The manual remove_all goes away. One caveat: die probably ends the process without unwinding the stack, so a die inside a bench may still leave the folder behind. That needs a look. A test should check that the folder exists while main runs, is gone after a normal return, and carries the right prefix.